Each Qt test file defines its own program entry and keeps its test class and helpers at global scope. That stops several test files from being built together into one test program. The tests should be able to live together in one program and still run on their own, without any name clashes.

Today TakeCounterTest sits at global scope, next to a file-level `using namespace sg` and its helpers. QTEST_GUILESS_MAIN at the end defines `main` for this file alone. If several test files are linked together, each brings its own `main`. Same-named classes or free helpers across files could also break the one-definition rule. I want to wrap the whole file in its own namespace, take_counter_test, and switch to a shared entry macro from QtTestGroup.h that works inside a namespace. The other test files get the same treatment, each with its own namespace name.

The new macro is expanded inside the namespace, so it must not define a bare `main` there. I still need to check how QtTestGroup.h handles the standalone case. The moc include stays after the closing brace, and moc should emit the namespace-qualified class. Some files declare metatypes, and Q_DECLARE_METATYPE must stay at global scope. This file has none, so nothing needs to move out. A test should pin down that this file still runs on its own and also runs alongside the others.